The default thread count in the runs input box is worked out inline from the hardware core count. Other places, such as the benchmarks, repeat the same logic. The default should come from one place, so that every window and tool seeding the threads field uses the same value.

Today the RunsInputBox constructor computes the number of cores with std::max(1u, std::thread::hardware_concurrency()) and seeds ThreadsEdit with that value. This is why the file pulls in <algorithm> and <thread>. The benchmarks copy the same expression in their own code. The result is several definitions of one default, and nothing keeps them in step. The runs request module already describes what a run asks for, so it is the natural owner of a DefaultRunThreads helper. I'll include runs/runs_request.h here and call it. That also lets me drop <algorithm> and <thread> from this file. Putting the helper in a GUI-only header would keep it out of non-GUI code that needs it.

The edge case is that hardware_concurrency() can return 0. The helper must keep the floor of 1, or the edit box would show 0. The width of 50 stays as it is. Other callers, probably the bench helpers, should switch to the same function. A test should check that ThreadsEdit starts with DefaultRunThreads() as its text and that the value is at least 1.